A new office should start with the cash account (101, 现金, RMB, balance 0) that its new sales and purchases begin on. Once that account exists, tests that assume the bank table starts empty, or read "the" balance with no filter, break and need fixing.

The schema setup for a new office now seeds the bank table with a cash account. This test file has two places that quietly assume bank starts empty. The display-formats test in Dataset works through AQcom against an account it inserts itself. With the seeded row there too, the row count and what is shown no longer match what the test expects. The simplest fix is to delete everything from bank before that test starts, so its own account is the only one. I add a short comment saying that the cash account is gone on purpose.

The AddToFromTwoConnections test reads "select balance from bank" with no condition. It now gets one of two rows, and which one is not certain. I keep the cash account in place and narrow the query with "where intno = '0000000001'" so it reads the account the test updated, still expecting 2000. Deleting the cash row would also work, but filtering tests the add with the seeded row still present, which is closer to real use.